Piping the usage report into a reader that stops early, such as `| head`, goes wrong. The report either dies from the broken pipe or complains that it "cannot write the report" and exits with a file error. It also keeps reading every log after nobody is listening. A reader leaving should end the report quietly with its usual status, and real write failures should still be reported.

Today RunReport feeds every raw record batch from every reader into writer->add without ever checking the output. Only at the end does it flush `output` and then `out`, and test `!out`. When the pipe is gone, the default SIGPIPE kills the process. If that signal is ignored instead, the failed write surfaces here, and the command prints strerror(errno) and returns kExitFileError. That errno is whatever the last failing call left, which is not necessarily the stream's error. I am making main ignore SIGPIPE so the failure comes back as EPIPE. Dying by signal skips any ordered shutdown and gives the caller a signal exit rather than the report's status.

In the read loop I check output.error() after each add and break out of both the inner and outer loops. That way no further logs are read once the reader has left. At the end I flush `out` only if `output` has not already failed. If that flush then fails, I flush `output` again so it records the error. I take the error code from output.error() when it is set and fall back to errno otherwise. EPIPE returns the normal status with no message; any other error keeps the message, now with the right strerror. Note that writer->finish and the PNG step still run after an early break. That needs a look to be sure they behave sensibly when nothing more can be written. Tests should check that a reader closing early gives the normal status and an empty error stream. They should also check that a genuine write failure, for example to a full device, still yields kExitFileError with a matching message.